When an input buffer holds an infinite or NaN sample, or a finite sample so large that its square overflows a float, the multiband engine's monitoring record can report levels that are not finite: the input level, the output level, the output sample scale and the per-band input levels. Those figures feed meters and game parameters downstream, where an inf or NaN breaks displays and automation. Every reported level should stay finite no matter what a sample holds or where it falls in a block. A sample that is not finite should contribute no level. An overflowing square should read as the compressors' loudest level and never more.

Today `peak_power` folds each channel through `korva_peak_power` from a floor of 1e-20. `meter_before` and `meter_after` then turn the result into dB with a plain `10.0f * log10f(...)`. Bands that the compressor does not meter are scanned the same way in `process_block`, and `meter_after` converts them to dB with `log10f` and then adds `input_gain_db`. Nothing on that path rejects a non-finite sample or caps an overflowing square. An infinite sample, or ±3e38 squared, probably yields an infinite peak and so an infinite dB figure. A NaN may or may not win the max depending on how the kernel compares lanes, which is probably why its position inside the 64-sample block matters. The output scale, `sqrtf(peak) / 32767`, inherits the same problem.

The compressor already measures its block the way I want: it takes the largest square of the finite samples and counts an overflowing square as FLT_MAX, so `korva_compressor_block_peak` is always finite. The engine should meter exactly the same way. I'll switch the engine's scans to `korva_level_power`. I'll also convert every peak power to dB through one helper beside `korva_compressor_loudest_level_db`, which returns that loudest level exactly when the power reaches FLT_MAX. I could instead patch the dB values afterwards with an `isfinite` check. That would hide a NaN behind some arbitrary number, and an overflow would come out as a level slightly different from the one the compressor and its validation use. Doing the work in the measurement keeps every meter on the same figure.

The output sample scale then tops out at `sqrtf(FLT_MAX) / 32767`. With that scale, a finite sample can still fall outside the 16-bit range, since it may be larger than the scale implies. `to_sample` already stores out-of-range values as 0, so I only need to widen its comment to say that an overflowing square can get there too. Band levels get `input_gain_db` added after conversion, so their bound is the loudest level plus the gain, not the loudest level alone.

There are edge cases. A buffer made entirely of non-finite samples leaves the floor of 1e-20, so it gives a very low but finite level. A bad sample must not leak into the following buffer. Bands metered by the compressor and bands the engine scans itself, whether bypassed or under `korva_quarn_sidechain_mode_manual_multiple`, both need coverage. The effect layer that writes game parameters and posts these records should probably get a matching test as well.

The engine test runs every kernel available here, and three setups: four compressor-metered bands, four bands the engine scans, and a single band. For each `block_positions` entry it plants inf, -inf, NaN, 3e38 or -3e38 at a position in the second 64-sample block of the first buffer. It then runs that buffer and a clean one after it. For each buffer it recomputes the expected peak from the finite samples, with overflow capped at FLT_MAX. It asserts that every level in the record is finite, and that the input level matches `10·log10(peak)`. The output level must not exceed the loudest level, and each band level must not exceed the loudest level plus the gain.

Two exact checks go further. With one band, that band carries the input's own samples, so its level must equal the input level plus the gain exactly. For a finite overflowing sample in the first buffer, the input level must equal `korva_compressor_loudest_level_db()` exactly. That pins the shared figure, which a post-hoc clamp would miss. The test needs `<string>` and the compressor header.